The mission list's tree view has to be rebuilt from scratch whenever the tree changes. Adding, removing, moving or renaming an entry gives no word that a view could follow, so selection and expansion are lost and large lists are slow to redraw. Each new entry's number is also worked out by walking the whole tree every time. Users also want to search the list: type some text and jump to the next entry whose label or file name holds it in any letter case, wrapping past the end. The view should update live, and the tree code should stay independent of the GUI toolkit.

Today TMissionTree is a plain owner of nodes. A node knows its parent and children but not its own position. Remove and Move each find the node among its siblings with a linear find_if, and Move finds the anchor the same way. NextNumber collects every node's record on each call and hands them to flightdeck::NextNumber. Renumber is static, so it cannot touch any state on the tree. Nothing outside the tree hears about a change, so the new Qt item model I am writing cannot emit the begin/end insert, remove and move signals that QAbstractItemModel needs.

The model has to answer parent() with an index that carries the parent's row. Searching siblings for that row on every call would be linear and would run constantly, so I am storing Row on each node and keeping it correct. Append sets it from the sibling count. After an erase or insert, a small helper renumbers the rows from the point of change. To tell a view about changes I am adding an abstract observer with paired before and after calls and a single relabel call. This keeps Qt out of the tree: the model implements the interface and registers itself in SetDocument. Loading sends no notifications, because the model resets around SetDocument. Load should probably run before a tree is observed, and it still needs a check that every loaded node comes through Append, so its Row is set.

Move is the subtle case. Qt's beginMoveRows wants the destination row as the rows stand before the move, so NodeMoving gets `before`, which is 0 for a first child or else the anchor's current row. That is computed before anything is erased. The actual insertion point is one less when the source leaves the same sibling list at a lower row. For search, NextInTreeOrder walks preorder and wraps to the first root after the last node. FindText starts after `from`, goes round, and ends at `from` itself. A null `from` stands for the deepest last node, so the search begins at the first node. An empty tree returns null. Matching folds case with the Windows-1252 folding, since labels are in that encoding.

NextNumber becomes a per-kind cache, with -1 meaning unknown. It is cleared at construction, in Load, and in Append and Remove. AddBattle and AddMission also clear it again after they assign the new entry's number, because Append cleared it before that number existed. Renumber must clear it too, which is why it stops being static. The cache is sized by likCorruptEntry, so only the kinds below it are valid for NextNumber.

Tests should check that every Row matches its node's index after removes and after moves both within one parent and across parents, forward and back. They should check the order and arguments of observer calls, including the pre-move `before` row. FindText needs cases for wraparound, returning `from` itself, case-insensitive matching on labels and file names, and an empty tree. NextNumber must stay correct after an add, a remove and a renumber.